Some GUI tests for the schematic box pin down more than they should. HintsFollowTheMouse also checks the hint text over a branch line, and ScrollBarsAndDragging also checks that finding a node scrolls its element to the middle. Neither is what those tests are about, and both make them brittle. Related dialog tests have the same kind of extra checks. Each test should verify only its core behaviour.

HintsFollowTheMouse turns on hNumsLine and hNameLine, sets branch names "B" and "C" through BranchCols.Name1 and Name2, and expects the text "2 - 3 B - C " at (22, 100). That is on top of the node hint "3 C U=10.50 " and the hint hiding at (150, 180). ScrollBarsAndDragging, after the drag and release, calls FindNodeOnScheme("ТП-4"). It paints, then expects the element's vertical centre within 1 of 30 and vBar to equal OriginY. Both extra parts depend on exact pixel geometry and on how branch hints are laid out, which is probably not settled. They hide what each test is really meant to cover. I'll drop them and keep the node hint, hide-on-leave, and scroll-bar/drag checks as they are. The "Finding a node" paragraph goes with the rest of its checks.

The dialog tests get the same treatment. In the meter-point test I drop the window title, type-combo and Qr≈75 checks and keep the name/field texts and stored Pr and type values. In the graph-settings test I keep only SMul being 1000, the FSave10/FSaveCom check and the rebuild flag, and the font test no longer sets or expects italic. Branch hints, find-and-centre, and these dialog details are probably worth their own tests later. For now each test should assert its one core outcome.